The open-file fuzzer only exercises the document's reader order. When no reader recognises the input, it never answers the generic-file dialog the way a user would, and a multichannel file never gets a channel choice or a Cancel from the input. The raw-file path, the most exposed one, goes largely unfuzzed. Runs can also report leaks that are not real, because a scratch file closed on a background thread may still be held when the input ends. The fuzzer should open inputs exactly as File > Open does and report only real leaks.

Today the fuzzer passes a lambda to WithDocumentOnInput that only calls OnOpenDocument on "input.vcm". Whatever the document's askGenericFile and chooseFileChannel hooks do by default decides how far an unrecognised or multichannel file gets, and the fuzzer has no say in it. I want the input itself to drive both answers, so one corpus covers the reader order, the refusals and the generic dialog together. I'll put this in the shared support header as OpenInput, so the open fuzzer becomes a one-line call and other harnesses can reuse it. Like the open path, it does nothing else, and in particular never saves.

For the dialog I derive the answers from the input's last byte, because the leading bytes are what the readers sniff and I don't want to disturb them. The low three bits minus one give a header size from -1 to 6. Bit 3 picks 16-bit, bit 4 the byte order and bit 6 integer binary versus ASCII. The rate is 16000 when bit 5 is set, otherwise 0 when bit 7 is set, otherwise 3, so unusable rates get exercised too. A last byte of 0xFF cancels. An empty input reads as 0. For the channel I take size modulo count+1, minus one, and treat -1 as Cancel. If count is 0 the result is always Cancel and the modulo stays well defined. This presumably relies on the hook never being given a negative count, which is worth a look.

Then there is the false leak. A scratch file the document releases is closed on its own thread. If that thread hasn't run by the time the input ends, the leak check sees its memory as still held. So after the document is destroyed, and before RemoveScratchFiles, I wait on platform::WaitForBackgroundCloses. I need to check that it covers every such close. A test or seeded run should show three things: a 0xFF last byte cancels, every other byte maps into those ranges, and no leak is reported for released scratch files.